The favorites list has its own "no network" message text, separate from the one the search results page shows, even though both describe the same thing: a page that brought nothing. There should be one shared message so the two cannot drift apart. The favorites tests should check for that shared text.

The favorites window currently calls ShowInfo with ListNoNetworkText when the list page is not valid and ADOQuery3 is empty. The search side has a similar message. NoNetworkText now lives in search/ResultPageReader.h, defined as an inline constant beside SearchWaitText. I am making the favorites path use that constant and dropping the separate list text. That way one header owns the message. The alternative is to keep the favorites copy and point both paths at it, but that would leave a duplicate to maintain.

In this test file, ListFaults checks for ListNoNetworkText after a server fault on /ListAllMyFav.aspx. It has to match NoNetworkText instead, so it needs to include search/ResultPageReader.h, where that constant is declared. The assertions stay the same: exactly one such message, no errors, and suiImagePanel1 hidden. The other favorites window tests get the same rename. I still need to check whether anything else refers to ListNoNetworkText before removing it.